The File Portal form spells out the title bar and the button bar at the bottom as two long, nearly identical blocks of panel settings. Both use the same pale base colour, a double vertical gradient, square corners, a one-pixel grey border, the button-face outer colour and no smoothing. The only differences are position, gradient colours and what sits on top. Tidy this up so the shared look is described once and each bar states only what is its own. Nothing on screen should change. A later tweak to the bar style then cannot leave one bar out of step with the other.

Right now CreateComponents builds the title RbPanelDesign field by field, and so does CreateButtonBar for its bar. The two share color RgbHex(0xDFDFE3), gradient on with gtDoubleVert, cornerWidth 0, borderWidth 1, borderColor clGray, outerColor clBtnFace and antialiased false. Only the bounds and the defaultFrom/defaultTo pair differ: 13665296 to 16758897 for the title, 35840 to 5424899 for the bar. Each then adds its own bits. The title gets a caption, centred placement, a font and no text shadow. The bar turns off its caption. The reason the bar is not smoothed is written only next to the bar's copy, even though the title relies on it just as much.

I'll follow the pattern the file already uses for WhitePanel. I'll add a helper beside it, GradientBar, that takes the bounds and the two gradient colours and returns a filled-in RbPanelDesign. The comment about smoothing switching the gradient off moves onto the helper, where it covers both bars. I considered one flat helper that also took the caption, the font and a shadow flag. That would mix what the two bars share with what only the title needs, so I leave those fields to the callers, which set them on the returned value before calling Create.

The order of assignments matters only if a caller overwrites a field the helper set, and neither caller does. The title sets caption, captionPosition, font and textShadow. The bar sets showCaption. None of these is touched by the helper, so the resulting designs match the old ones field for field. Any field the old code never set keeps its RbPanelDesign default either way, because the helper starts from a default-constructed value just as the old code did. The colour constants move through the parameters unchanged, so they have to land in the right from/to order.

A test should build both designs and compare every field, chiefly the gradient pair, the border and antialiased being false, against the values written out before. Checking a screenshot of the form would also catch a swapped from/to.